Running the command-line tool (for example `resave`) adds its input and output files to the desktop program's recent-files list, because every load and save records the path. The recent list should reflect only files the user opened or saved through the desktop program's file commands.

Right now SaveDataFile and LoadDataFile each call recent::AddRecentFile(path) after a successful write or read. Anything that goes through them touches the shared recent list: the CLI's dump, resave and evaluate commands, and tests that only set up fixtures. I'm removing that call from the data-file layer, and the RecentFiles include with it. I'm not adding a flag to suppress it, because the data-file layer shouldn't need to know who is calling it. Recording belongs in the desktop program's own open and save commands. I still need to check that those commands add the path themselves after a successful load or save, so the desktop behaviour stays the same.

For tests, the CLI resave test should assert that recent::files() stays empty after a run. The DataFile save test flips from expecting the path at index 0 to expecting an empty list. The frmMain recent-file test used to rely on SaveDataFile filling the list. It now seeds the list explicitly with recent::setFiles, standing in for a file opened in an earlier session.